The shared helper that turns a decimal into locale-formatted text always uses 15 significant digits, so no caller can ask for a shorter or different precision. Callers should be able to choose the precision, while the penalty summary lines in the configuration view keep their current text.

Today TextoDecimal formats every value with QLocale().toString using 'g' and a fixed precision of 15. PintarConf uses it for the two summary lines, the points subtracted per failed and per blank question or answer, and 15 digits suits them because it shows values like 0.25 or 1/3 without noise. The limit is that the precision is fixed inside the helper, so any place that wants fewer digits has to work around it. I am making the digit count a parameter of TextoDecimal.

In PintarConf I pass 15 explicitly for both c.penFallada and c.penBlanco. That keeps their output exactly as it is now and makes the precision visible where the text is built. The header declaration and every other caller of TextoDecimal still need a look so they match the new signature. A test should check that both labels read the same as before. It should also check that a smaller digit count rounds as expected. With 'g', a small count can switch large values to exponent notation, so that case is worth pinning down.